When the chart's range sits far from zero and the grid step is close to the precision of the values (around 1e-6 at 1e10), the vertical grid comes out incomplete. A finer step draws fewer lines than a coarser one, and some of the coarse lines are missing from it. Every grid line that fits in the range should be drawn, whatever the step.

SpacedPositions walks k from zero and computes first + k * step, stopping when a value passes limit or when kMaxGridLines is reached. It also stops as soon as a value is not greater than the last one kept. That second check is meant to catch a step too small to make progress. But at 1e10 a double moves by roughly 2e-6, so a 1e-6 step can round onto the previous position once and still advance at the next k. Breaking at that first repeat throws away the rest of the grid. Switching to continue skips only the duplicate. Termination is still guaranteed by the limit test and the kMaxGridLines cap. A step that never progresses just wastes iterations up to that cap rather than looping forever.

The paint test should use a range of 1e10 to 1e10 + 1e-5 with vertical blue lines. It collects the blue columns for dx 2e-6 and for 1e-6, requires at least four coarse columns, and checks that every coarse column also appears in the fine set. That needs the set header.